The output tracker steps the state machine once per byte, even through long runs of ordinary printable text, which is slow on heavy child output. Plain text in the ground state should be passed over much faster, without changing where boundaries fall.

Today `OutputTracker::feed` calls `step` on every byte, and in the ground state every printable ASCII byte simply leaves it in ground. I plan to skip such runs with a scan that checks eight bytes at a time. The test is `w | (w - 0x20*ONES) | (w + ONES)` against the top bits: a byte below 20h borrows, a byte of 7Fh or above sets its top bit itself or through the addition. Carries between bytes can only make the test fail early, and the byte-by-byte tail then finds the exact end. Since every printable byte leaves ground intact, the boundary can move to the run's end.

The test needs to hold every byte value at every position of a 20-byte run of letters. That covers both the eight-byte loop and the scalar tail. A start of 3 shifts the word alignment, and a non-printable byte before the start must not count.